The refusal-log test file does not match the formatting the rest of the tree is being brought into line with: its own header sits apart at the top, and one trailing comment has extra spaces before it. A formatter run would change it, so it should conform, with the tests kept as they are.

Today the file includes account/RefusalLog.h first, in a block of its own, before gtest. The formatting used across the tree sorts it in among the project's other quoted includes, after TestEnv.h and TestSupport.h. The DayFileRetention test gets the same move, so I'll follow that rather than change the formatter settings to keep a main header first. The other fix is a trailing comment on the InFirst(later, 5) check that has four spaces before "//". The formatter wants two.

Nothing about what the test checks changes. The expectations on later stay 1u for a 5-minute window and 17u for 60. With its header no longer first, a missing include inside RefusalLog.h could now be covered by gtest's. That is probably fine if the header's own source file includes it first, but it still needs a look. To verify, I'll build, run the existing tests, and rerun the formatter to confirm it leaves the file alone.